The prompt windows and the configuration dialog take the whole session state, yet they only read and write the status-file and download folders. They should depend on just the folders, so a caller can show them without a session and what they can touch is obvious.

Today Prompt keeps a SessionState pointer. It only dereferences it for the "Configurazione" buttons, where it hands *s_ to ui_.showOptions. OptionsModel holds a SessionState reference, and the only fields it reads and assigns are statusFilePath and downloadPath. The status-file prompt's tried-file line, in both the Qt and the terminal form, likewise reads only statusFilePath. So the real dependency is a Folders value, which ControlState.h probably provides. I would narrow everything to Folders rather than add a second path next to SessionState. That keeps a single way to build these windows, and the narrower type states what the windows can change.

The signatures have to change together: Prompt, PromptForm, ShowPromptQt/Tty, ShowOptionsQt/Tty, OptionsModel, and Ui::showOptions, plus its implementations, which still need a look. Callers must pass the session's folders. The null case stays: a table with only Answer buttons can still take nullptr, and an options button without folders must still throw logic_error, now saying it needs the folders. Tests should check that OK and Apply write both paths into the Folders object they were given. They should also check that load prefers non-empty folder paths over the settings, and that the tried file shows the current statusFilePath.